The store's reader can read files that the store, once it writes them back as XML, could not read again. A 131-byte binary file that shares objects can expand to megabytes, and a binary file nested as deep as the reader allows comes out one level too deep as XML. The store is now to keep such files as they are and decline to write them. The fuzz harness that opens random inputs as a domain's store must accept that refusal instead of reporting it as a fault. It must also check that the reader never estimates the XML as larger than the library actually writes, since the store relies on that estimate to refuse early.

Today the harness writes the input as the domain's plist, opens the store and notes whether it persists and whether the file is still in place. It then sets `kWritten` to true. If the store did not persist, the file must be untouched. Otherwise the written file is read back and every earlier entry must survive unchanged. That model breaks once the store can decline at the write itself. The deep-binary case, for example, is only detected when the write is attempted, so `persists` is still true from the opening while `store.persists()` turns false after the set. The harness would then go on to compare a file that was never rewritten. So the untouched-file branch has to cover `!persists || !store.persists()`, and the header comment has to list a declined write among the cases where any change to the file is a fault.

The early refusal depends on the reader's `xmlBytesAtLeast`, a lower bound on the library's XML output that is checked against `kMaxFileSize`. If that bound ever exceeds the true size, the store wrongly refuses a file it could have written. The fuzzer is the right place to catch this. For binary input with a sound verdict, I parse it with `plist_from_bin`, serialise it with `plist_to_xml` and require the length to be at least the reckoned bound. If the library produces no XML for a sound file, I report that as a fault too. I leave XML input out of this check: its bound is computed inside `checkXml`, and the binary path is where sharing makes the numbers explode.

Cost is the other concern. A few hundred bytes of shared objects turn into megabytes of XML, and the library's writer takes time that grows roughly with the square of the output size under sanitizers. That would make the harness time out on exactly the inputs the settings tests already produce. So any binary input reckoned at more than 256 KiB of XML is skipped entirely, before it is written to disk. I check this against the reader's bound, not the library's output, because measuring with the library is the expensive step. Inputs that the reader refuses or leaves unread still go through the store, because the store stops before the library copies them. Inputs that `plist_from_bin` cannot parse also go through unchanged.

Some edge cases. Non-binary input always goes through the store. The size passed to `plist_from_bin` is cast to 32 bits, which is fine at fuzzer input sizes. I free the root and the XML buffer before any `require` that could abort, so sanitizer leak reports stay clean.

The new unit test covers a shared-object file, 700,000 integers, XML whose indentation grows past the limit, and a binary file at the maximum depth. It pins down that each file is read, that the store reports it does not persist (at opening or after the first write), that the message names the limit, and that the bytes stay identical. The fuzzer adds the lower-bound invariant across arbitrary inputs.